Messages from the shared-database tools name the database by the whole connection string the user typed. The "source and target are the same database" refusal and the "not a prefix of shared values" refusal both do this, while other messages give just the database's name and host. The check that a database holds the program's tables only counts records. It never confirms that the customer, region, user, person and import tables have the columns the program expects, so a table that is stale or made by hand passes. Wanted: every message names the database the same way, and the check reports tables with the wrong columns before it counts anything.

Today `isConnectionString` carries its own rule (contains '=', or starts with a postgresql:// or postgres:// scheme), and the connection code has its own notion of a database label built from dbname, host and service. Two refusals in this file, in `copySharedTables` and `removeDatabaseValues`, pass the raw string to `fail`, so the text they show differs from every other database message. I am moving the label and connection-string logic into a shared `store/database_connection.h`, which is why `labelOf` disappears from the connection implementation. Here I include that header and make `isConnectionString` a thin call to `pg::looksLikeConnection`, so the copy tool and the store cannot disagree about what counts as a database.

For the messages I use the connection's `label()`. In the copy path the target connection already exists when the same-database check runs, so `target->label()` is direct. In `removeDatabaseValues` the prefix check runs before any connection, so I move it after `connect` to have a label. The cost is that a bad prefix against an unreachable database now reports the connection failure first. I accept that, because a refusal naming the database properly needs the connection anyway.

In `checkDatabase` I call `checkTableColumns` for the customer, region, user, person and import files before the count loop. That way a mismatched table fails with the table named, not with a confusing count. The import file is new, so it has to be in that list. I still need to confirm that `databaseColumnsOf` knows `kImportFile`. Tests should pin down three things: the same-database refusal shows the label and not the string, a prefix without '/' is still refused, and a table with a missing column makes the check fail before any counts are returned.